The loader has to speak three different error dialects. The line reader reports a status enum and keeps its error on the side. The JSON parser returns a bool and keeps its message on the side. Opening a file returns its own result type. Each one is translated by hand into a load error, and that makes the loader longer and harder to follow than its job needs. I want the reader, the parser, file opening and loading to report failure one way, so a failure passes straight up with its message intact. The loader's file should hold only the loader, not the record store as well.

Today `load_lines` switches on the `LineStatus` from `reader.next_line`. On `Line` it goes on. On `End` it shrinks the store and returns it. On `Error` it wraps `reader.error().message` through `load_error`, a cold, non-inlined helper. The parser works another way: `parser.parse` returns false and the message comes from `parser.error()`. `load_stream_messages` works a third way: it checks `opened.ok()` on an `OpenResult` and hands the opened reader to `load_lines`. Each path copies a string into a `LoadError` by hand. The same file also carries the whole `MessageStore`: chunked `reserve`, `add`, `add_single` with its own varint loop, `shrink_to_fit`, `held_bytes` and equality.

The cause is that every component grew its own failure convention. I want the reader, the parser and `open_stream_file` to return one expected-style result that tests as a bool and carries an error with a `message`. The loader can then propagate with a try macro instead of switching. `next_line` becomes a result of bool, where false means end of input. `parse` becomes a result with nothing to return on success. `open_stream_file` yields a `ByteSource`, not a reader, so `load_stream_messages` just forwards to `load_messages`. That also makes the separate `load_lines` and the `load_error` helper unnecessary. I could keep the enum and add a conversion at each call site, but that leaves the side-channel `error()` accessors and keeps three shapes alive. One result type is smaller.

I am moving the store out of this file. This one becomes the loader only, and the store's implementation goes with its own header. Its hand-written varint header in `add_single` can probably use the tape writer's varint helpers there. The wire keys (`pt`, `mc`, `marketDefinition`, `rc`) are only read in `keep_line`, so they become locals there rather than a file-level namespace.

The behaviour at the edges has to stay put. The store is shrunk only after the last line, and an error returns no store at all. The line counter still counts every line read, blank ones included. The quick first-byte check still skips the full blank test for lines starting with '{'. A reader that has failed keeps failing on every later call, so nothing downstream should expect a fresh state after an error. Parse failures must surface the parser's own message unchanged, because tests compare the text.

Other things must move with this. Includes shift from the old message-loader and JSON-load headers to the loader, file-source, parser and line-reader headers. Callers of `result.ok()` and `result.value()` become bool tests and `->` or `*` access. Anything that read `reader.error().kind` or compared `LineStatus` needs rewriting. `JsonType` leaves the tape header, so the tests' `change_types` helper goes too. Those tests should compare stored change bytes against a freshly parsed expected value.

Tests should pin down several things. Every publish-time case is kept or dropped as before. The store's changes equal the expected tape bytes, covering both the changes-array form and the whole-line form. A parser failure's message is reachable through the result. A reader hitting invalid UTF-8 yields the good lines, then the error "stream did not contain valid UTF-8", and the same error again on a later read. Opening a missing file, plain or gzip, reports "No such file or directory (os error 2)".